The test sources still use C-style casts such as (float)i, (double)x and (int)size. These casts hide which conversion is meant, are hard to search for, and trip the casting and readability checks that the rest of the codebase is held to. That keeps the test tree from being linted under the same rules as production code. Every numeric conversion in the tests should be written as an explicit named cast. Behaviour must not change at all: the same values, tolerances and assertions, and the same pass/fail results on every test.

In this file the tests measure how closely the fast math routines track the standard library. Each loop builds an input from an integer counter and then compares the approximation with std::sin or std::tanh. Those routines are sinCycles, tanhApprox, their Float4 vector forms, and sinRadians. The conversions are written as C-style casts. The counter becomes a float, as in (float)i or (float)(i + lane). The phase or sample becomes a double for the exact reference. The float result becomes a double before the absolute difference. Apart from the casts, nothing in these tests needs fixing. The goal is to make every conversion explicit so the test sources pass the same cast checks as the rest of the project.

The right replacement everywhere is static_cast. Every conversion here is an ordinary arithmetic conversion: int to float, float to double, and in sibling files double to int, int to size_t and enum to int. A C-style cast in these places always performs a static_cast, so writing it out keeps the meaning exactly the same. I could drop some casts and rely on implicit promotion, since float promotes to double inside std::abs with a double operand. That would change the expression shape and invite narrowing warnings in other places. The explicit cast is the smaller and clearer step.

The main thing to watch is operator grouping, because a C-style cast binds tighter than the arithmetic around it. (float)(i + lane) / 1000000.0f casts the sum and then divides. So the static_cast must wrap exactly the parenthesised sum, not the quotient. In the tanh vector test, range.to - range.from is multiplied by the cast index and divided by the cast steps. Both casts keep their original operands, and the left-to-right float evaluation order stays the same. Sibling files have similar cases. (int)std::ceil(...) + 8 has to become static_cast<int> applied to the ceil only, with the + 8 outside. (int)(0.05 * sampleRate) + 10 keeps its + 10 outside the cast as well. Some lines grow past the column limit and need rewrapping. That only changes layout.

The same mechanical change runs through the other test files. That covers the stereo spread tests, the slot index lookup, knob sizing and the overlay alpha loop. It also covers SCOPED_TRACE on an enum, the noise helper, the image width check, the state readers and the preset parameter count. Each of those uses the same kind of plain numeric or enum conversion, so each gets the matching static_cast. The test helpers and fixtures probably also need a sweep for leftover C-style casts, so the lint check can be turned on for the whole test tree.

No new test is needed, because the existing ones are the check. Every tolerance stays exactly as it was: 3.0e-7, 2.0e-7 and 2.5e-7 here, plus the sign and bound assertions such as ASSERT_LE on the magnitude of tanh and the exact zero check for sinRadians(0.0f). The change is correct only if every input value is computed exactly as before, so the whole suite has to pass unchanged. The bit-for-bit comparisons in the stereo spread tests are the strictest guard against a cast that slipped onto the wrong operand.